Pages that must be answered, the ones set to repeat until acknowledged, can be acknowledged over HTTP but not by a site that talks to the gateway only through MQTT. Such a site can publish pages to the broker but cannot stop the repeats, so a nurse station keeps getting the same call after someone has already responded. A client should be able to acknowledge a page through the broker and say who answered. Everyone subscribed should see the page's new state. An acknowledgement for a page that asks for no answer should be refused with a reason the sender can read.

The gateway already takes pages from the broker under the site prefix, for example site/ward/pages. It already answers pages in the store: AnswerPage returns an outcome of Answered, AnsweredBefore, NotAsked, Ended or NoSuchPage, and HTTP uses this for the page's /ack route. MQTT has no path to it. I want the gateway to also listen on PREFIX/pages/ID/ack. The body is optional JSON that may carry "by". The gateway calls the same store answer with via set to "mqtt", so the answer is recorded the same way as one from HTTP or Alertmanager.

Reusing AnswerPage rather than adding separate logic means the frame-in-flight and repeat-stopping rules the store tests pin down apply to MQTT too. Once answered, the page's state should go out on PREFIX/pages/ID/state as it does for other changes. Any outcome other than Answered or AnsweredBefore should go to PREFIX/rejected with a reason worded like "page N asks for no answer". An empty payload has to count as valid, with no "by". The subscription pattern has to match only an ack under a numeric ID so ordinary page topics are not swallowed. A malformed JSON body should be rejected rather than ignored.

The test should send a repeating page through the broker, take the first frame, then ack it with a "by". It should check that the page's state becomes acknowledged, that answered.by and answered.via are correct, that a state message is published, and that no repeat arrives over a window longer than the 5 s period. It should then send a plain page, ack it with an empty body, and expect exactly one rejection carrying the reason.